The coder stream test exercises only the existing arithmetic decoder, which reads its bytes through a copy of the source it owns. The decoder is being split into two renormalisation styles. One branches on the length. The other takes its bytes without that branch, for loops that interleave several decoders. Both styles must produce exactly the same symbols, overrun flags, stream positions, values and lengths as the reference rules, across every stream case. Without that check, a subtle divergence in the branch-free path could silently corrupt point data.

The DecodeAsTheRulesAreWritten test is a TEST_P on CoderStreams. It builds a byte stream from each StreamCase and constructs a laz::ArithmeticDecoder from a memory_source. It then drives symbol models of several sizes, raw bits, bit models and 16- and 32-bit integer decompressors in a random order. After every step it compares the decoder against RefDecoder, including dec.in.position(). That call relies on the decoder owning its ByteSource as the member in. After the rework, the decoder becomes a template, BasicDecoder<Flat>. It holds its own next/end pointers and a pointer back to the source, has position() and release(), and init takes a ByteSource& that must outlive the decoding. So the test can no longer pass a temporary from memory_source, and dec.in no longer exists.

I will move the body into a function template, decode_as_the_rules_are_written<Decoder>, that takes the StreamCase. It keeps the ByteSource in a named local declared before the decoder, so the pointer stays valid for the whole loop, and it uses dec.position(). Two TEST_P cases then call it, one with laz::ArithmeticDecoder and one with laz::FlatDecoder. That way both styles run over every stream in kStreams, including the short streams that force overrun. I prefer this to a second parameter axis or a typed test suite because it keeps the existing INSTANTIATE_TEST_SUITE_P and case names untouched. The test class declaration moves below the template.

The template needs the model and integer-decompressor code to accept any decoder type. That is probably already templated, or it needs a look. The per-step assertions on overrun, position, value and length are what pin the flat path down. In particular, overrun must match at exactly the step where the reference runs past the end, and position must count only the bytes actually taken.